Several test fixtures each set up the same things by hand: a scratch program directory, a recording prompt, a fresh database, and a Retaguarda TDM1 connected to it. The copies can drift apart, and every new test has to paste them again. These tests should get that setup from one shared place.

Right now SearchWindowTest derives straight from ::testing::Test. It holds its own ScratchProgramDir, RecordingPrompt, FreshDatabase and a TDM1 built for Retaguarda. In SetUp it calls setCurrentProgram(Program::Retaguarda), connects dm to database.embedded(), and then inserts the CLASSE rows. DataModuleTest and ConfigFrmTest repeat that same block, though DataModuleTest writes TDM1 without the data:: prefix. The back-office tests repeat a bigger version that also builds the principal window. I'll move the data-module part into a shared DataModuleFixture under shared/data/testing. It keeps the member names dir, prompt, database and dm, so the test bodies stay as they are.

In this file, SearchWindowTest then derives from vexo::testing::DataModuleFixture. Its SetUp calls the base SetUp first and only then seeds CLASSE through dm.IBTransaction1(), since the inserts need a connected dm. The include switches from fresh_database.h to the fixture header. I'm using a base class rather than a helper function because the members have to live as long as the test does. The searches should still return the seeded names, including O'Brien with its quote, which shows the connection is in place before the inserts run.